When a refusal test fails because the trace in the debug output is wrong or duplicated, it prints the entire debug log. If the refused text leaked into that log, the failure message can run to megabytes and bury the real problem. Failure output should stay readable.

In the loop over kinds of oversized text, the test already checks that Marker is absent from HostTest::DebugLog (). The two trace checks, TracedFailures (log) equal to 1 and log containing kind.trace, then stream the whole log as their failure message. When the marker check fails, the log holds the refused text, which may be megabytes. Each of the trace assertions would then dump it again, and the useful failure gets lost. The same worry applies to a test in another file that compares a raw GS::UniString to "before". There I report only its length.

My fix is a `shown` string. It equals the log when Marker is absent and is a short placeholder otherwise. Both trace assertions stream it instead of the log. The marker assertion keeps reporting the leak, so nothing is hidden. A normal wrong-trace failure still shows the full log, because that log is small.